The shared test helper that runs one game tick after the pad state is set is called "idle", which suggests nothing happens. The input tests depend on that tick processing the pad. The name should make it obvious that a frame runs, so the tests read correctly.

In this fixture, Step sets game->Home.Cursor[2], calls SetPad, then calls Idle(). The row-stepping test does the same: it sets the pad with PadL held and then idles. It expects the cursor to move and Points to change afterwards. So the call really advances the game by a frame that consumes the pad input. The name hides that and makes the assertions look odd. The helper probably lives in a common fixture base, since the character-select tests and the side-switching helper call it the same way.

I prefer a plain rename to keeping Idle as an alias. Two names for one operation would leave the misleading one in use. Every caller has to move together: this file's Step helper, loop and the call after it, SwitchSide elsewhere, and the character-select repeat test. I still need to check the base fixture and any other callers. Behaviour should stay exactly the same, so the existing expectations on Cursor[2], Points(0) and Points(1), and the sound counts remain the check that nothing changed.